Setting the computer's clock currently goes through the shell host interface, so every host, including test doubles, must implement it. Clock setting should be its own platform service that tests can intercept, and the host should only handle what follows a set clock.

Right now the host interface declares SetSystemClock(fileTime) as pure virtual, returning false when refused. A null host overrides it to return false, and CPelmaris::SetComputerClock calls m_host->SetSystemClock(target) and then m_host->ClockWasSet(). Setting the PC's UTC clock is a platform action, not something the application shell decides, yet every host must implement it. I'm moving the call to CClockSetter::SetUtc in the platform layer. Tests can then install a recording IClockSetter through CClockSetter::Install for as long as it lives, so nothing actually changes the system clock. I'm keeping ClockWasSet on the host, since ending the navigation object's forced update is application behaviour.

I need to drop SetSystemClock from the interface and from the null host, then rewrite its comment to say ClockWasSet follows a clock set through CClockSetter. RecordingHost loses its override and clockSetTo, and a RecordingClock takes over recording. The test should assert that exactly one value was set, that it lies between received plus 2 and plus 10 seconds, and that clockEnded is still true.